The server's private implementation class is open to subclassing although nothing is meant to derive from it. The comment on `release()` also says a socket "must outlive" a signal, which misstates what happens to it. The class should be closed to derivation, and the comment should describe the deletion accurately.

KDdeServerPrivate derives from DdeWire::ServerHandler and overrides its callbacks, but it is a private implementation detail that nothing should extend. Declaring it final states that intent. It probably also lets the compiler devirtualise calls made through the concrete type, and any attempt to derive from it will be caught at compile time. The only thing to check is that nothing in the project subclasses it. I expect nothing does, since it is declared and used within this file.

The comment on `release()` currently says the socket "must outlive that signal: it goes later." That sounds like a requirement placed on the socket. What the code actually does is skip or defer deletion while `m_reading` is set, so the socket is destroyed after the signal handler returns, not under it. I am rewording the comment to say exactly that. Behaviour does not change, so no new test is needed. Existing tests of a handler destroying its server should still pass.